When a file is replaced by writing a new one beside it and renaming it over, the code reports how that went as a bare C string. Success is a null pointer. Callers tell the steps apart by comparing pointer addresses against shared constants, and a failed write's cause is a cached text that lives for the whole program. This is fragile and hard to read. I want each replace to report plainly which step it ended at, along with the write's error when there is one. The user messages about unsaved paste buffers, untaken undo files and uncopied windows must stay as they are.

Today CopyBeside in this file returns whatever CSoundWnd::ReplaceThroughFileBeside returns, a const char*. Null means the destination was replaced. Otherwise it is one of the class constants kNoNewFileBeside, kCopyNotWritten or kNameNotTaken, or a cause string from WriteFailureText when a write failed. OnSavePasteBuffer and OnOpenUndoFile test `why != kCopyNotWritten` to skip a second message for a copy the file classes already reported. That test only works because the same pointer is handed back. WriteFailureText has to keep its strings alive forever, which is probably what the map include serves. Text is carrying a job that belongs to data.

I'll have ReplaceThroughFileBeside answer a small value: the step it ended at (kDone, kNoNewFile, kCopyNotWritten, kNameNotTaken, kWriteFailed with the errno), plus Failed() and a Why() that builds the message text as a std::string. That keeps the step and its wording in one place. Callers ask "which step" by comparing an enum, not an address. Returning a std::string that callers test for emptiness was the easier option. I reject it because the callers still need to single out the copy-not-written case, and that would bring string comparison back. The string constants and WriteFailureText leave the header.

In this file, CopyBeside's return type and its comment follow the new value. OnSavePasteBuffer and OnOpenUndoFile check Failed() and compare step against BesideStep::kCopyNotWritten before passing Why() to their messages. The order around them stays as it is: paste.AcquireHandle() and probe.Close() still run before the check, and ReopenFile still runs on failure. SwitchToCopy has a ternary that picks between a literal and the cause. With Why() returning std::string, the literal has to be wrapped in std::string so both branches have one type. The if-with-initializer keeps `copied` scoped to the failure branch. SayPasteBufferNotSaved, SayUndoFileNotTaken and SayCopyNotMade now receive a std::string. I still need to check that they accept one, or adapt them. The other callers move the same way: RebuildFile, and CBinaryWnd's SavePasteBuffer, SaveAs and RestoreWholeUndoFile. RestoreWholeUndoFile's early return on no reserved file becomes a step comparison.

A test should check each outcome. A failed reservation gives kNoNewFile, with the destination untouched and no file beside. A write callback answering false, with no failed write under it, gives kCopyNotWritten and no message from the window, except from SaveAs and SwitchToCopy, which say the copy was not made for any failure. A write that fails with an errno gives kWriteFailed, with Why() naming that cause. A refused rename gives kNameNotTaken. Success gives kDone and Failed() false. The user-facing texts should read as before for each step.